The editor's tab stops are computed separately in different places. On screen they are eight half-width spaces, and print uses the printer's metrics in its own way. Tabs should land in the same columns of the character grid on screen and on paper, so printed documents line up the way they appear while editing.

Right now EditorWidget::Restyle sets style_.tabWidth to eight times the advance of a space in style_.font. The print path builds its tab distance from its own QFontMetricsF on the printer, with the same factor of eight. Two copies of the rule can drift apart, and "as on paper" only holds if both sides use a single definition. So I am moving the rule into a shared TabStops helper, TabStopDistance(font, optional paint device). The screen calls it with just the font. The printer calls it with the printer as the device and then divides out the layout's own screen-to-printer scale.

The screen side changes only in where the number comes from. columnWidth_, rowHeight and wrapWidth stay as they are. I still need to check that the helper returns the same distance the old expression gave for the screen font, or existing documents will reflow. A test should pin down that for a given font, the screen tab width equals the helper's result and keeps to whole multiples of the character grid.